The generation window's public members and slots still carry generic, numbered names: ListBox1, Label5, RadioGroup1 to RadioGroup4, Button1, Button2, Image1, and slots like Button2Click and FormShow. Some are mixed Hungarian (datum, limit, Leallitas, Visszavonas). The header needs trailing comments to say what each widget is. Tests and other code that touch these members are hard to read and easy to get wrong. The members and slots should have descriptive English names that say what each one does. The window's behaviour and visible text must not change.

At present the GenerationWindow header declares its widgets under numbered names. RadioGroup1 is commented "period kind", RadioGroup2 "day choice", RadioGroup4 "destination filter" and RadioGroup3 "limit kind". Label4 is commented "progress", and the buttons are commented with their Hungarian captions. The slots are named after the widget that fires them: RadioGroup1Click, ListBox1Click, Button2Click, VisszavonasClick. The meaning lives only in the comments, so every reader of the tests or the constructor has to look it up. I rename each member after its role: carList, ownerLabel, periodKindChoice, periodDateEdit, dayChoice, destinationFilterChoice, limitKindChoice, limitEdit, progressLabel, exitButton, generateButton, stopButton, undoButton, helpButton. The slots become onShown, onPeriodKindClicked, onCarChosen, onGenerateClicked and onUndoClicked. stopGeneration already reads well and stays. I group the members with short step comments instead of per-line glosses.

I deliberately keep the Qt objectName strings ("ListBox1", "Label5", "RadioGroup1", "datum") as they are in the constructor. Anything that finds widgets by object name, such as styles, saved settings or lookups, probably depends on them. Renaming only the C++ identifiers keeps the runtime behaviour exactly the same. ExportWindow gets the same treatment in the same pass, so the two dialogs share vocabulary: carList, ownerLabel, onShown, onCarChosen, helpButton.

Every use has to follow the rename. That means the connect calls in the constructor, the slot definitions in the source file, and the GenerationWindow tests, which reach into ListBox1, RadioGroup1 to RadioGroup4, Button2, Label5 and limit directly. The existing tests are the check. The validation-order messages, the one-day period locking dayChoice at index 0, and the seeded run must all pass unchanged with only the identifiers swapped.